There is no way to get a picture of a data file's chart without opening the desktop program and looking at it. The command-line tool should gain a `plot` command that writes the chart of a data file as an SVG or PNG picture. Its lines, axis titles, temperature scaling, photodiode trace and value-axis range should match what the program's chart window shows for the same file. Pictures could then be made in scripts and batch runs, and automated checks could compare them against the recordings.

Right now ChartBuilder::BuildChart does everything inline. When axisMode is not None it sets the left and bottom axis captions. It then collects one series and one code array for each thermocouple channel the recording has, skipping all of them when pointCount() is zero. It walks the points frame by frame, computing r.x(p) once per frame and adding either the raw code or (v - offset) * scale, depending on isTemperatureMode. If photodiodeDrawn is set, it also fills the FD series from photodiodeY. setValueAxisRange reads cbShowK, seYmax and seYmin straight off the form. The axis goes automatic when top <= 0 or the mode is neither 0 nor 2. When bottom <= top it sets both ends at once. Otherwise it sets the maximum, keeping the old minimum unless that lies above the new maximum, then tries setMinimum and passes the AxisException text to reportError.

The new plot command has to draw the same chart, but none of this is reachable without a Form1. The logic is tied to widgets and to the reportError callback. Building a hidden form inside the CLI would drag in the whole window for a picture. Copying the loops into the CLI would let the two drift apart the first time someone touches scaling or the photodiode trace. So I'm moving the chart-filling parts into app/chartfill.h as free functions that take a chart and a recording. setAxisTitles keeps the AxisMode::None guard, and addRecordingPoints keeps the per-frame X computation. app::setValueAxisRange takes the axis, the mode index, and the minimum and maximum as plain values, and returns an optional message instead of calling anything. That way the CLI can print the refusal its own way, and ChartBuilder still forwards it to reportError only when the callback is set.

Some things stay in ChartBuilder because they are GUI state rather than drawing: clearing the eight series when cbChartClear is checked, bumping the session's cycle number, and session.chartBuilt(). The exact comparisons carry over unchanged. Equal bottom and top still counts as a valid fixed range. A top of zero still means automatic. The refused minimum still leaves the maximum applied. A recording with no points still adds nothing to the thermocouple series, and the photodiode loop is likewise empty then.

Beyond this file, I need the new chartfill source added to the library the CLI links against, and the runPlot entry point. main now dispatches plot before creating QCoreApplication, because plot makes its own QApplication on the offscreen platform from a separately loaded module. The build probably needs a look so that the display libraries are pulled in only for that module.

Tests should run ferrun-cli plot on known data files and parse the SVG: the plotting rectangle's frame and, for each stroke colour, the polylines lying inside it. They should pin down that each recorded channel appears as one line with the expected point count, and that temperature mode scales the values. They should also check that the photodiode trace appears only when the file has it, and that the fixed axis range behaves as the GUI does, including the refused-minimum message on standard error.